When a view that has content pinned edge to edge inside it is told to move, for example by changing the constant that places it against its parent's bottom, it stays at its old frame. A native-ad card has to follow its own constraints, and its content has to be laid out to its new size.

In LayoutEngine::solveConstraints, the parent's pass gathers every constraint held by each subview through collect(*s), plus those held by the parent and its ancestors. A subview that pins its own content (top, bottom, leading, trailing to itself) adds those inner constraints to this pass. The inner view still has its old frame, so the pins tie the subview to that frame, and the subview's own placement constraints lose. That is why the area does not move.

My fix is to skip, for each subview s, any constraint whose items are all inside s's subtree and that involves at least one strict descendant of s. Constraints that touch the parent or a sibling still count, and so do constraints that involve only s itself. The skipped ones get solved one level down, when s lays out its own subviews. Null items count as neither inside nor outside, so a constant height still passes. Collecting from the parent and its ancestors stays the same. The test should move a pinned area by changing its constant, then check that the area's frame changes, the content fills the area at its new size, and nothing is printed to the console.